The header comments for the filter preset functions call the identifier text a "specification". The dialog and the tests call the same value identifier patterns. The wording should be made consistent, as a "pattern list", so anyone reading the API understands what ResetFilter, LoadFilterPreset and SaveFilterPreset store and clear.

Today the comments on ResetFilter, LoadFilterPreset and SaveFilterPreset say the filter has a "specification". ResetFilter empties it, LoadFilterPreset loads the stored one, and SaveFilterPreset stores it next to the ';'-joined types. Elsewhere, the CResFilterDlg header comment and the test case names and comments are being moved to "pattern list" and "identifier patterns". That matches what the user types, for example CAM*. If the header keeps "specification", readers see two names for one value. This is a wording change only. Behaviour, signatures and the preset storage format stay as they are, so nothing is renamed in code. The spec fields and variables, such as storedSpec, are probably left alone to avoid churn.

The three comment sites in this header need updating, along with the dialog comment and test descriptions already being touched. I still need to search for any other "specification" wording in the filter code. No test is needed, because no behaviour changes. The existing preset tests still check that OK stores "CAM*" and Reset stores "".